The timber deflection code in this file keeps a handful of small helpers as members of Form1: the line-load record, permanent and long-term shares, short-term share, modulus re-run and span extreme. Only this file's deflection routine calls them, yet each one is declared on the form class, so the class interface keeps growing with internals no other code needs. I want these helpers to be private to this file, as was done for similar helpers in other files. The deflection results of tranedb, for every mode, must stay exactly as they are today.

Today tralinje, traandel, trakorttid, tramodul and traspann are Form1 member functions defined in this file. tralinje builds a trapets from columns 7 to 10 of a grid1 row, scaled by a factor, and appends it to trapp or trapl. traandel walks grid1 and grid2 for share 1 or share 2 and reports whether it added anything. trakorttid does the same for wind rows whose psi is 1. tramodul sets traemod, re-runs forbered(-1) while keeping antrestext, and sets solvny to -1. traspann takes the signed extreme of a deflection line over each span. All of them exist only to serve tranedb and traltyp. Because they are members, each one needs a declaration in the class, and that widens Form1 for no reason.

The fix is to move them into the file's anonymous namespace as free functions that take Form1& as their first argument. Each body stays the same, except that form state is reached through the reference. The same conversion is going on in other files (enhetsfall, tväloll1, trajamnhet, trarunmoduler, spanntickar), so this keeps the codebase consistent. I could make them static members or move them to another class. But a static member still sits in the header, and a new class adds structure for five short functions. File-local free functions are the smallest step that actually takes them off the interface.

Some things stay as members. trapunkt stays, because it sits alongside tralinje and is probably called from elsewhere. That still needs a check before I would move it too. traltyp and tranedb also remain members. Since traandel now calls trapunkt through the reference, and trapunkt is defined below the namespace, the call is to a member and needs no forward declaration. For ordering, tralinje has to be defined before traandel and trakorttid, and the closing brace of the anonymous namespace moves down past traspann. Every call site in traltyp and tranedb has to pass *this: the tralinje calls in traltyp, and the traandel, tramodul, trakorttid and traspann calls in tranedb.

The free functions touch grid1tab, grid2tab, antgrid1rader, nrader2, lastfakt2, ntrap, ntrapp, trapl, trapp, traemod, antrestext, solvny, forbered, antfack, stodx and steg. All of these must be reachable from outside the class. The other converted files already rely on the same kind of access, so this probably holds, but I should confirm that forbered is not private before compiling. The five declarations then have to be deleted from the class definition. If any other file still calls one of them, the build will say so.

The edge cases are mostly about keeping behaviour the same. The mode -2 path in tranedb returns early after traspann on nedb into ymaxfalt and a tramodul back to the mean modulus; that order must not change. tramodul has to keep restoring antrestext after forbered(-1), so the result lines survive. traspann's loop bounds use CInt of stodx over steg, and its tie rule favours the maximum when the magnitudes are equal; both must stay as they are. The lambda in traandel now captures andel from the free function's parameter instead of the member call, which makes no difference.

A test should fix the outputs of tranedb for mode -2, mode 0 and another mode on a beam with permanent, long-term, medium-term and short-term loads. It should check nedbmax, faltres, ymaxfalt, tradefl0 and tradefl1, plus the record counts ntrap and ntrapp where they are visible. Ideally it covers a case where no share-2 or share-4 rows exist, so traandel(…, 2) and trakorttid return false and skip their runs. Identical numbers before and after the move are what counts.